The price-adjustment bill editor lets a clerk type a new price that is zero or wildly off from the old one, or an execution date before the bill date, with no hint at all. An audited bill opens fully editable. Escape or Exit silently throws away unsaved header or line edits. Audit asks "确实要审核此单据吗?" even when the bill is unsaved or already audited. Wanted: likely typing mistakes pointed out quietly, audited bills read-only and labelled as such, a question before losing edits, and audit refusals and doubts stated up front.

Today the new-price box `TxtNSj` shares the generic `tabKeys` handler with `TxtBZ`, so Enter just moves on and nothing looks at the value. Escape in `Form_KeyDown` and the "退出" toolbar button both call `Close()` directly. The focus timer always lands on `TxtHH`. `AuditCommand` asks the yes/no question first and only then runs `CheckBeforeAudit`, so "not saved" or "already audited" surface after the user has already said yes. Nothing in the window reacts to a bill being audited.

For line checks I want a small shared module, `LineChecks`, that gives the doubts for an old/new price pair against `entry::Settings().PriceChangeWarnPercent` and says whether the execution date is before the bill date. Both the editor and the audit question use it, so the two can't drift apart. In the editor I run the check when Enter is pressed in `TxtNSj`, before the tab handling, not on every keystroke, since a half-typed price would nag. The result goes into the status bar as a warning, not a message box, so typing isn't interrupted. Panel 1 already probably carries a price-conflict note, so I keep the two notes separate and join them in one `ShowStatus`, which falls back to the audited notice or the normal text. A note belongs to one item, so changing `TxtHH` clears both. An empty item code or an audited bill clears the doubt. Selecting all on focus in `TxtNSj` lets a looked-up price be typed over.

For the read-only state I disable the specific inputs, Save, Delete, and the 删除/批量/导入 toolbar buttons, not the whole window. F3 must still show a line, and F2 must still start a new bill, which re-enables everything through `PrepareNewBill`. Since `TxtHH` may now be disabled, the timer sends focus to `VfgContent` instead. `ShowAudited(true)` still has to be called when an audited bill is loaded and right after a successful audit; I need to check those paths.

For leaving, I snapshot the header fields (dates as date text, unit, note) and the entry strip (item, old price, new price), and compare against the saved snapshot. That way typing a value and then restoring it doesn't count as a change. The question defaults to No. `PrepareNewBill` takes fresh snapshots at its end, and the load and save paths need the same mark calls, which I should confirm are in place.

`AuditCommand` moves next to the other audit code, with two helpers. `AuditRefusalBeforeAsking` covers an unsaved bill, a missing header, and a set `shbz`. A read failure is ignored there, because the audit itself reads the header again. `AuditDoubts` prefixes the question with the early execution date and the doubtful lines, naming only the first few, read from the stored bill rather than from the screen.

Tests should cover:
- the doubt texts at and just past the limit, a zero new price, and no measure when the old price is zero;
- an execution date on the same day not counting, whatever the time;
- each refusal showing alone, with nothing saved or posted;
- an audited bill with exactly those controls off, the notice tone, focus on the grid, F3 still working and F2 unlocking;
- a bill becoming locked right after it is audited.

A test for the leave question and the Enter warning would also be worth adding.